The relaxation benchmarks only time whole main-loop iterations on a few solids. That leaves two gaps. There is no case where the polygon shape pass dominates, as it does on a solid with many large faces. There is also no way to see what the polygon shape pass and the edge pass each cost on their own.

I want a benchmark on the truncated icosidodecahedron, which has squares, hexagons and decagons. I also want the shape pass and the edge pass timed separately, each reporting its cost per unit of work. With that, the effect of the current table-sizing work on the hot loops can be measured and the two passes compared directly.

The benchmark file times whole iterations through MainLoop on named examples such as the snub dodecahedron, and on a 25 by 40 torus built from TorusFaces. A full iteration mixes every pass together. So when the tables the hot loops index (positions, velocities, forces, face midpoints, the hop table) shrink to the model's own rows, I cannot tell which pass gained or lost. The truncated icosidodecahedron has 120 vertices, 180 edges and decagonal faces, so it is a good case where the polygon pass carries most of the cost. I add a whole-iteration benchmark for it, like the existing ones.

To isolate the passes, I write one helper that takes a pass function and the deformation accumulator that pass writes. Each loop it resets the accumulator, runs the pass, and keeps the result alive with DoNotOptimize. Sharing the helper is better than writing near-duplicate loops for PolygonForces and EdgeForces. The unit of work differs between the passes. For the shape pass it is face positions: the sum of n over plan.shapeFaces. For the edge pass it is plan.springEdge.size(). I report the count, plus an inverted rate counter that gives the time per unit, which is what makes the two passes comparable. BenchRun builds the plan in its constructor, so the pass can run straight away. That probably holds, but I should confirm that the constructor calls BuildRelaxPlan.

I register the shape and edge passes on the truncated icosidodecahedron. I also register the shape pass on the snub cube, whose faces are triangles and squares, as a contrast with small polygons. These are benchmarks, not tests. They only need to compile against the current names of PolyDeform, EdgeDeform and the plan fields, and to run without tripping the subscript checks.